Every test fixture that drives tabrovin-batch spells out the same thing for itself. It builds the shell-quoted path to the built binary, adds "--home" and the test folder, then the arguments. The batch guards, cleaning, append, command, split, guide-text and GUI tests each carry their own copy. If the way the batch program is located or invoked ever changes, every copy has to be found and edited the same way. The test support code should offer this once, so that every test that runs the batch program goes through the same path.

Today the BatchGuards fixture defines a command() that shell-quotes TABROVIN_BIN_DIR plus "/tabrovin-batch". It also defines a batch(args) that appends " --home ", the quoted temp folder and the arguments, then hands the line to tt::run. BatchCleaning, BatchAppend, BatchCommand and BatchSplit each have a near-identical batch(). OtherProgramTest builds the same string inline, and GuideText builds the quoted binary path twice with fs::path. There is no bug. The cost is drift: seven places agree only by copying.

I'll put the pieces in the shared test helpers next to run(). batchCommand() returns the quoted binary path, and runBatch(home, args) does the whole invocation. WorkspaceTest gets a const batch(args) that calls runBatch on dir.path(). Most fixtures derive from WorkspaceTest, so they can drop their own batch() and keep their call sites unchanged. I could instead have moved command() into WorkspaceTest as a member. But GuideText and the GUI test don't derive from it, and they need the plain binary path too. A free function serves both cases.

BatchGuards still needs the raw command in three places where a plain "--home folder args" run won't do. One wraps it in "bash -c". One points --home at a nonexistent folder. One groups it in braces so only stdout is redirected to /dev/full or closed. Those sites switch to tt::batchCommand() and keep composing the rest themselves. GuideText passes batchCommand() as the -DBATCH value. The string is already quoted, the same form the earlier shellQuote call produced, so the cmake script should see the same path. The only difference is string concatenation instead of fs::path joining. OtherProgramTest keeps its own batch() with the exit-code expectation and calls runBatch(folder, args) inside it.

This is a pure refactor, so the existing tests are the check. They must still build and behave the same. That includes exit code 2 for the refused arguments, the "不存在" message for the missing home, and "无法写出数据行" when writing rows fails. It's worth confirming that no remaining fixture still declares a batch() that would now shadow the base one.